While the Select Peer Network window is open, its timed refresh asks the controller for scanned peers even when another request is still waiting for its reply. The refresh should skip that turn, so rows are not marked as missed and no request competes, and then try again shortly.

Today `PeerScan` returns a plain `QVector<Peer_Network>`. `trmSendUDP_Timer` treats whatever comes back, including an empty list, as the real answer, and `MarkRowsAgainst` counts a miss for every row. The other files suggest that sends no longer get refused on a busy wire; they wait their turn behind the request already out. So a refresh that lands while something else is on the wire would probably stall behind it. If I made it give up and return empty instead, rows would slide toward "Offline" for scans that never happened. The scan needs a third result, "skipped", that is different from "empty".

I'm changing the alias to return `std::optional<QVector<Peer_Network>>` and adding `<optional>` to the header. `ScanThrough` returns `nullopt` when `controller->RequestOnTheWire()` is true. In that case the timer clears `mblnRefreshBusy` and, unless `mblnExiting` is set, re-arms the refresh with `m_timings.firstRefresh`. It does this without touching the rows. A null controller still gives an empty `PeerScan`. A test should check that a skipped refresh leaves every row's miss count unchanged and that another refresh follows.